How long the program waits for the server is fixed in two separate places: 30 seconds for an upload or update check, 300 for the data archive. Nothing can shorten it, so a test of a server that accepts the connection and never answers would stall for half a minute or more. The waits should come from one adjustable setting, with the archive keeping ten times as long. The code that starts the reference server lives inside a single test file, so other tests cannot start it too.

Today the upload code has its own 30-second constant, and the update check has 30 for queries and 300 for the archive. The upload and query values are each set on their own new SoupSession; the archive value is set on the session that download_data_files is given. I am replacing them with one per-application value, defaulting to 30, that both session setups read. The archive download gets ten times that value, so with the default nothing changes: 30 and 300 as before. A test can lower the value and then check, in a few seconds, that a silent server makes the upload and the update check fail like a lost connection. It should also check that the default stays 30.

The test helper that spawns the reference server is the second part. It runs TAVRO_SERVER_BIN with --upload-dir and --data-dir and reads the first line of its output for the "listening on 127.0.0.1:" address. It keeps the pipe open because the server logs every request there. It stops the child with SIGTERM and waitpid, and can list the stored uploads. The update-check tests probably need the same server, so I am moving the struct into a shared header rather than copying it. That header must bring in what the struct uses: TempDir, the glib spawn call, Glib::Dir, and the signal and wait headers. This file should then include it and drop its local copy. I still need to look at whether this file's remaining includes are used only by the struct.